Several sources, including the dead-letter reading and replay code, its header and its database tests, are not laid out the way the project's formatter configuration now lays them out. Running the formatter over them produces unrelated churn: expressions wrapped narrower than the configured line width allows, and trailing comments in the replay result struct out of alignment. The wanted outcome is that these files come out of the formatter unchanged, with nothing about their behaviour altered. Later changes should then show only real edits, and a format check should pass.

The code works; only its layout is stale. In the reader, the bounds test on the byte count, `n >= rest_.size() || rest_[n] != '\n'`, is split over two lines even though it fits on one at the current width. The optional count/update/update-label block in `readEntry` is wrapped at the `&&` rather than inside the parenthesised alternative. The `moved` choice between `MoveFileDurably` and `RemoveFileDurably` is aligned after the `?` instead of fitting on one continuation line. The broken-off replay message is the opposite case. Its `guarded ? std::string() : std::string(...)` part is too long for one line, so the formatter wants to break before `:`. The probable cause is a wider column limit in the formatter settings that these files were never reformatted against.

I run the formatter over the affected files rather than touching them up by hand, so the result is exactly what the tool produces and stays stable on later runs. This also covers the header. There the longer `stillRefused` and `skippedBytes` comments set the alignment column, and `ok`, `entries`, `written`, `finishedEarlier` and `message` get padded to match. It also covers the test fixture, where the `writeConfigCommand` initialiser list and one `find` assertion now fit in fewer lines.

The main risk is an accidental change to a condition while reflowing. The ordering and short-circuiting in `readEntry` and the count check must read the same before and after, and so must the text of the message built in `ReplayDeadLetters`. No new test is needed. The existing dead-letter tests, including the one on finishing an already committed replay, should pass untouched, and the formatter's check mode should report these files clean.